Tests that catch message boxes in the test-support helper only record each box's title and text and then click OK. A test cannot check what the operator sees while a box is still open. A test should be able to inspect that state before the box closes.

Today the catcher's poll() finds each visible QMessageBox. It appends the window title and text to its lists, then clicks the Ok button if there is one. By the time a test reads lastTitle() or lastText(), the box is gone, and so is whatever state the application was in while it was modal. Some checks need that moment, for example whether a widget is disabled or some data is already shown behind the box. I will add an optional per-box callback held as a std::function taking the QMessageBox pointer. I prefer it to a fixed set of snapshot fields because a test can look at anything it likes.

The hook runs after the title and text are recorded and before Ok is clicked. If no hook is set, it is skipped and behaviour stays as it is. The header needs <functional> and a forward declaration of QMessageBox. A test should set a hook, trigger a box, and assert that the hook saw the box while it was still open.